The HID reader thread wakes up far more often than it needs to. Everything in the device link shares one condition variable, so each output report a writer sends, such as the keep-alive sent once per frame, also wakes the reader while it is only waiting for its last input report to be handed over and handled. The reader then checks its condition, finds nothing has changed and goes back to sleep. I want the reader to wake only for events that concern what it is waiting on, with no change to ordering, hand-over or shutdown behaviour.

Today the `Link` struct has a single `std::condition_variable cv` that stands for every state change, and each change is announced with `notify_all`. Two quite different waits sit on it. The first is taking turns at the port. The reader waits for `!portBusy && writersWaiting == 0`, and a writer in `writeOutputReport` waits for `!portBusy`. Both sides clear `portBusy` and notify after their I/O. The second is the hand-over. After posting a report to the queue, the reader waits in `runReader` for `stop || handled >= ticket`. `deliverReport` advances `handled` and notifies. In the error path the reader also does a `wait_for` of `kRetryDelayMs` that ends early only on `stop`.

Because both waits share one condition, a writer releasing the port wakes a reader that is parked on the hand-over. The reader re-tests `handled >= ticket`, finds it false and sleeps again. With a keep-alive written every frame, that is a wasted wake-up per frame. It does no harm to correctness, but it is pure overhead on a thread that should be idle.

My plan is to split the condition in two. `portTurn` takes every port-turn wait and notify. `handOver` takes the hand-over wait, the notify in `deliverReport`, and the retry-delay `wait_for`, since that wait only cares about `stop`. The other option the code suggests is to keep one condition and switch to `notify_one`. That would be wrong here, because waiters with different predicates share the variable and the one woken could be the wrong one. Narrowing notifications also can't fix the shared-variable problem. Separate conditions with `notify_all` keep the existing "every change is announced" rule, now applied per kind of waiting.

The main edge case is `stop`. It is part of the predicate in both of the reader's waits, and at shutdown the reader may be blocked on either one. So `shutdown()` has to notify both `portTurn` and `handOver` after setting `stop`, or the join could hang. Writers don't check `stop`, and their port-turn notifications stay on `portTurn`, where both reader and writers wait. Every predicate is still read under the same `mutex`, so splitting the variables adds no lost-wakeup window. Each notify comes after the guarded change, on the condition whose waiters read that state. I still need to check the rest of the project for any other user of `cv`, for example the spin waiter `spin.await`, and for any test helper that touches `Link` directly.

For tests, I want to pin down several things. Shutdown has to complete promptly while the reader is waiting on a hand-over, and also while it is waiting for a port turn behind a writer. Writers and the reader have to keep alternating without deadlock when writes are frequent. Reports must still be delivered in ticket order. If feasible, a test could also count the reader's wake-ups during a pending hand-over while writes continue, and expect none until `handled` advances.